A timer's expiry can take down the whole process. When the timer thread posts an expiry to its queue, a selection function or an error strategy may throw. An error strategy may also throw while the failure is being reported. Any such exception escapes the timer thread and ends the process. The same can happen when a Timer is destroyed and its cleanup writes to the queue. A write that throws should lose that one expiry, as a full queue does. The timer thread must keep serving later starts, and destruction must still complete.

Today processTimeout calls queuePtr->write directly. It treats only a false return as a lost expiry: it clears record.posted under the record's mutex, then reports through HALVIX_REPORT. If write throws, posted stays true. Every later expiry would then wait on a delivery that was never queued. On top of that, the exception propagates out of staticProcessTimeout, which is the OS timer callback on the timer thread, and an exception leaving that thread ends the process. The report itself can throw too, because an error strategy may throw from it.

I would wrap the write in a small private helper, postDelivery. It returns false when the write fails or throws, so the existing refused-write path runs unchanged: posted is cleared and the report fires. A write that throws has stored nothing, so treating it like a full queue is accurate. I also need a catch-all in staticProcessTimeout. That covers a throwing report and a derived processTimeout, since catching only around the write would miss both. In cleanUp, deletion->execute() could throw out of the destructor path. I would default the status to failure and catch around it, so the existing second execute() resumes after the refused write and deletes the macro.

ProcessTimeoutMacro::finish reposts from a destructor, so it needs the same guard. The header contract and the staticProcessTimeout comment should mention swallowed exceptions. Tests should use a selection function that throws. They should confirm that the process survives, that a later start still delivers (posted was cleared), and that destroying the Timer still deletes the macro.